Splitting messages whose text is mostly two-byte UTF-8, such as accented Latin, Greek or Cyrillic, decodes each character more slowly than it needs to. These are common inputs, so decoding them should be faster while accepting and rejecting exactly the same input as today.

Today `next_utf8` sends a two-byte lead (0xC2 to 0xDF) down the same general path as three- and four-byte leads. It sets `length` = 2 and `min` = 0x80 and then goes through the shared continuation and range checks. For this lead range most of that work cannot fail. A lead of at least 0xC2 already rules out an overlong form, and the result is at most 0x7FF, so the only real checks are that a second byte exists and that it is a continuation byte. I will give this range its own early branch. It returns 0 when `text.size() - at < 2` or when the continuation check fails, and otherwise builds `cp` and returns 2. I am not folding every length into a table, because that would keep the loop on the most common non-ASCII path.

Leads 0xC0 and 0xC1 still fall through to the general code and must stay rejected. Tests should pin down U+0080 and U+07FF, a lone lead byte at the end of the text, a bad second byte, and 0xC0 and 0xC1 leads. The caller in `PartReader::next` treats a return of 0 as failure, so the failure value must stay 0.